The desktop app's HTTP client accepts a reply of any size. A server that sends a huge or never-ending body, or a head that never ends, makes the client read until the time-out. Everything read stays in memory, and the reply is then parsed. We want the shared client to refuse a reply once it grows past a sensible size and stop the transfer at once. Callers need to tell such a refusal apart from "no connection", so sign-in and sync can say the server's reply wasn't understood.

Right now `HttpClient::send` returns `std::expected<Response, std::string>`, and the string is the transport failure text. `ClientConfig` has a user agent, a whole-request timeout, redirects and an extra CA file, but nothing that limits how much is read. Because of that, an oversized reply is only stopped by the 25 s timeout, and by then it may already hold a lot of memory. A plain string error also leaves callers unable to tell "refused" from "too big", and they need to, because those are different messages for the user.

I'll add `max_reply_bytes` to `ClientConfig`, where zero means no limit, to match how the timeout works. The cap counts the head and body together, so an endless head is caught too. It trips either when the reply announces more than the cap or when it actually reaches more, and whatever was read is freed. I'm replacing the string error with a small `SendError` that has a `Kind`, either Transport or TooLarge, plus the text. I prefer this to a magic error string because callers can branch on `too_large()` without comparing text. `shared_client_config` gets `kMaxReplyBytes` at 8 MiB. The largest replies are sync pages of 200 records, and the records this program writes stay under 3 KiB, so the cap leaves about 40 KiB per record. The probe config stays uncapped.

Every caller of `send` now has to use the new error type. Sign-in maps TooLarge to its "not understood" text. Sync pull and push choose between not-understood and no-connection. The dev-server test helper needs its return type updated. Tests against a raw loopback server should show that a reply exactly at the cap arrives whole and one byte more is refused. They should also show that an endless body and an endless head are cut off quickly rather than at the time-out, and that the server sees the client leave.